In Schedule CFL, column g of ITR-4 and ITR-5, and of ITR-6 for 2010-11, always prints "Nil". From 2010-11 on, these forms have a column for loss carried forward from a specified business (section 35AD), so that amount is dropped from the filled form. Before 2010-11 the forms have no such column, so nothing should be printed there at all, not even "Nil".

In kCflColumns, column g for Forms({4, 5}) and for kForm6Before2011 has an empty tag, which the filler prints as "Nil". That matches neither period. From 2010 the forms carry the element ITRForm:LossFrmSpecifiedBusCF. Before 2010 the column does not exist, so it should produce no key at all. Swapping in the tag alone would wrongly fill the earlier years. So I split the lines by year: FormsFrom({4, 5}, 2010) for ITR-4 and ITR-5. For ITR-6, I need a window that covers 2010 only, because from 2011 its column g is the race-horse loss. I add a When with from_year and to_year both set to 2010. kForm6Before2011 stays in use for column h, which is unchanged.

Dropping the column shrinks the ITR-4 full-return key counts for 2008 and 2009 by 12 CFL keys, and those expectations need updating. Tests should check that ITR-4 in 2009 has no cfl_*g keys at all. They should also check that ITR-5 in 2011 and ITR-6 in 2010 fill cfl_1g and cfl_9g from LossFrmSpecifiedBusCF.